A built stat card's item lists point into the item stats memo. So the card is only valid while that memo stays unchanged. If the memo is reused for another character or refreshed, the card's equipment lines dangle. The card should stay valid as long as the character is unchanged. Items should still be grouped by kind, and each group should keep sheet order.

Today `cardFacts` asks `memo.statedEquipment(character)` for a span of `StatedItem`. For each item group it pushes `item.item.text` for every item whose `kind()` matches, and it sets `anyItem` when any group ends up non-empty. Those texts belong to the memo, which is why the struct's comment ties the card's validity to both the character and the memo. Everything that holds a card also has to keep the memo untouched, which is fragile. Instead, the card will own its item list. `equipmentItems(character, card.itemRoom)` fills that room and returns a count. For each of the first `count` entries I look up the kind through `itemKind(memo.of(text))` and append the view to every group whose `kind` matches. The memo is then only consulted, never referenced afterwards.

Because the groups view the card's own vector, a move keeps them valid but a copy would not. The header comment needs to say that, and `<span>` is no longer needed. `anyItem` becomes `count > 0`. That differs from before only if some kind has no entry in `kItemGroups`, so that mapping probably wants a check. A test should pin down that a card survives its memo being reused or cleared, and that it survives a move. It should also check that items land in the right groups in sheet order, and that the "no equipment" line appears only when there are no items.